Error text and object addressing are handled inconsistently. RemoteNode reaches the SDO client by going through Network. The three loose arguments index, subIndex and name are passed separately through every layer. Tools that write objects copy RemoteNode's dictionary lookup just to put the node number into error messages. I want one object-address value to flow from the dictionary to the SDO transfer. Nodes should talk to the SDO client directly. Dictionary errors should name the node the same way everywhere.

Right now Network::upload and Network::download take index, subIndex and an optional name, check the node ID with requireNodeId, and forward all three to SdoClient. RemoteNode holds a Network& only so it can call those methods, and it unpacks entry.index, entry.subIndex and entry.name each time. The drive tool has its own lookUp helper that catches DictionaryError to add "node N: ", because RemoteNode's lookup isn't exposed in a reusable way.

I'll bundle index, subIndex and name into an ObjectAddress that ObjectEntry can produce with address(). SdoClient, its Transfer, and Network's public upload/download will take that instead of the three values. In Network::addNode I'll build RemoteNode with sdo_ rather than *this. That drops RemoteNode's dependency on network.h, and the node ID comes from Network itself, so it is probably within range already. Network keeps requireNodeId for outside callers, and the header comment should say it throws std::invalid_argument. Every other caller of the old signatures needs updating. Tests should check that an out-of-range node is refused before any frame goes out. They should also check that the name carried in the address still appears in SDO error messages, and that a bad name looked up through RemoteNode::entry reports its node.